The pie view throws away its offscreen bitmap and allocates a new one every time it lays out, even when the folder pie's client area is the same size. This wastes GDI allocations on each relayout. The backing bitmap should be kept and reused when the size has not changed.

Right now TPieView::Layout reads the client rect of FolderPie, sizes the chart, and then always constructs a new TGdiBitmap at max(right, 1) by max(bottom, 1). If the bitmap is valid, it points the chart's canvas and Buffer at it and replaces Bitmap. Layout probably runs for many reasons besides a resize, so most of these allocations are pure churn. I'll compute the clamped width and height once and build a new bitmap only when Bitmap->Width() or Bitmap->Height() differs. Otherwise the existing canvas stays attached to the chart. Comparing against the clamped values matters: a 0×0 client area would otherwise never match the 1×1 bitmap and would reallocate every time.

The new comparison dereferences Bitmap unconditionally. I still need to check that Bitmap is always non-null before the first Layout, probably because it is created in the constructor, and that TGdiBitmap exposes Width and Height. If creation fails, the old bitmap is kept, as it was before. A test should show that a relayout at an unchanged size leaves the Bitmap pointer and the chart canvas the same, and that resizing replaces them.